The file-lists fuzz target checks only that dropped URI lists and open-file dialog answers list the paths they name. It never checks that file names survive conversion. Arbitrary bytes should round-trip unchanged through code page 936 and through UTF-8. UTF-16 text without surrogates should also round-trip through UTF-8. Any byte loss or any mangling of a name should show up as a fuzz failure.

Today LLVMFuzzerTestOneInput passes the raw input to checkDrop and passes the unitsOf form to checkDialog, and it does nothing more. The codepage unit test exercises each single byte and each valid double-byte sequence. Its comment defers longer runs to a fuzz target, but the fuzz target does not try any. I keep the units in a local so the same UTF-16 view is used by checkDialog and by a new check. On the same input I add three property checks. The first is that encodeOem(decodeOem(bytes)) equals the original bytes, compared with std::ranges::equal over a span. The second is that toUtf8(fromUtf8(name)) equals the original string.

The reverse direction, UTF-16 to UTF-8 and back, cannot hold for lone surrogates, so I skip that check whenever any unit is in 0xD800–0xDFFF. Being that coarse is simpler than classifying paired and unpaired surrogates, and it still leaves plenty of inputs covered. These checks require the codepage header and algorithm. Alongside, the unit test needs a case for the decoder's 32768-byte step: a double-byte character that straddles the step must decode as one character, and the total unit count must be 32768.